A damaged card journal in a simulated bench is not handled well. A record whose header or data fails its check should make the bench refuse to open, with a message naming the byte where the damage is. The file must be left exactly as it is, and "quillon-cli bench repair" should be named as the way to cut it back.

Journals written in the earlier format must still load and be upgraded. A lock file or bench.json that is a symbolic link, or not a plain file, must not be followed or overwritten.

The bench description should also list the new silent-write fault.

The folder tests already cover a killed run, where the journal ends in a half-written record and the blocks written before it survive. What they do not pin down is a record in the middle, or a complete last record, whose bytes fail their check. Truncating silently there would throw away the person's later changes without saying so. I want opening to refuse with an exact message: the file path, the byte offset where the bad record starts, and a statement that the file was left as it is. The message should point at "quillon-cli bench repair" and say what that keeps.

To hit every field I need a journal of known layout. Three flash writes of 100 bytes each give records at bytes 8, 125 and 242, ending at 359. Each record is a 9-byte header, a 4-byte address, the data and a 4-byte CRC. I flip one bit at a time in several places: the kind byte, the length, the header check, the data and the record check of the middle record, then the length, data and check of the last one. In each case the reported byte is the start of the damaged record, not the flipped byte, because that is where repair cuts.

Flipping the last record's length is the edge case I care about most. A corrupted length could make a complete record look like a torn tail and be dropped quietly. Checking the header separately from the data is what lets the reader tell the two apart. So the test expects the last record to be refused at 242 like any other.

For repair, the result must be exact. The reported line is "card-0.state: damaged at byte N; cut there (M bytes dropped), the whole file kept as card-0.state.damaged". The .damaged copy must equal the damaged file, and the journal must equal its prefix up to the bad record. Reopening must show the first write and leave 0x3000 erased. A second repair must report nothing, so the command is safe to run twice.

The new header check changes the format, so old journals need a path. I build a first-form record by hand: kind, a length of 7, address 0x100, "abc" and a CRC-32 over those bytes, under the QSIMCRD1 magic, followed by ten bytes of a second copy as a torn tail. Opening should read "abc" back and leave the file starting with QSIMCRD2. I open it twice so the rewritten file is itself readable. The CRC and little-endian helpers live in the test because the journal's own code is not something I want the test to trust.

Links are the other concern. The lock file is opened for writing, so if bench.lock is a symlink, acquiring the lock must fail with a message telling the person to remove it, and the target's contents must be unchanged. A FIFO must be refused as not a plain file rather than blocking. A bench.json that is a dangling link or a link loop should not be taken for a missing file, which would let the bench fall back to the default one. Opening must name the cause, init must say "already exists", and the link must still be there afterwards.

Finally, since the fault set gains silent writes, the bench-tools description test gets one more line: "aux writes over 0x007E0100 succeed but store that byte inverted".